Popup menu section headers, such as "MUTATE SCOPE", show up white on the bright paper background, so they can barely be read. They should be drawn in the world's ink colour. That colour should hold in the initial look and after any world change, so headers stay legible on every page.

The constructor of VexlaLook sets the PopupMenu text, highlighted background and highlighted text colours from ink and acid. setWorld sets them again when the morph or page changes. Neither one touches PopupMenu::headerTextColourId, so section headers fall back to JUCE's default of white. That is unreadable on paper. Overriding drawPopupMenuSectionHeader would work, but it is more code than the problem needs. Setting the colour ID keeps headers in step with the existing colour scheme.

I'll set headerTextColourId to ink in both places. The constructor covers the initial state. setWorld recomputes ink for dark worlds, so the header follows it the same way textColourId does. I'm leaving the header the same ink whether the world is dark or light, matching plain item text. It also isn't tied to the highlight colour, because headers are never highlighted. A test could check that after setWorld the look's header colour equals its text colour, though a visual check is probably enough.